The screenshot scenes for the folded top player cover only the idle state at the default opacity. Nothing shows how the idle opacity looks at the low and high ends of its range over the busy desktop. We need scenes at those ends so regressions in how the glass lets the desktop through get caught.

Today surfaceScenes builds a "foldedIdle" scene from the plain setup and a "foldedIdleLight" variant that sets the effects mode through the scene's `more` hook. The idle opacity itself is never varied, so a rendering problem that only shows at a very faint or nearly opaque setting would go unnoticed. I'll add scenes at two points of the range, 0.15 and 0.8, reusing the `with`/`plain` pattern and setting the value through `preferences().setIdleOpacity` in `more`, just as the light variant sets effects.

The scene names should be stable and readable, so I'll take the percentage rounded with qRound, giving "foldedIdle15" and "foldedIdle80". The lambda has to capture the opacity by value, because the loop variable goes out of scope before the scene runs. New reference images will be needed for both names. I should probably check that 0.15 and 0.8 lie within the model's minimum and maximum opacity, so the values aren't clamped.